Converting UTF-8 path text into a filesystem path is handled twice: once by a helper in the run code, and again by a separate test-support function. The conversion matters because on Windows a narrow string is read in the ANSI code page, which breaks non-ASCII paths. Production code and tests should share one conversion owned by the platform layer, so the two cannot drift apart.

Right now this file writes files and sets exec permissions on the archiver's partial file through a `Utf8Path` helper that lives under `run/`. The tests have their own `testsupport::FromUtf8`, which builds a path from a `std::u8string` copy of the text. Its comment explains the need: a narrow string on Windows would be read in the ANSI code page. These are two copies of one conversion. The conversion is a platform concern, so it belongs next to `platform/Files.h`, where both production code and tests can include it. A header in `run/` is the wrong layer for tests and other platform code to reach into.

I'll use a `platform/Utf8Path.h` header with `platform::Utf8Path`. Here I switch the include and qualify the calls in `WriteWholeFile` and in the permissions call in `WriteArchiverIfMissing`. The same edit goes into the other `run` callers (`SameFile`, `RunLog::Open`, `CreateProbe`). In the tests I drop `FromUtf8` and route `WriteBytes`, `ReadBytes` and the read-only permission test through `platform::Utf8Path`. What the tests should keep checking is that a non-ASCII UTF-8 path round-trips through a write and a read on Windows.